The reply skeleton lookup takes a bare unsigned number for the request kind. Callers must remember that 1 means status, 2 TS play, and so on. The function should take the named request kind instead, so call sites are readable and mistakes are caught at compile time.

Today response_for_type(unsigned kind) switches on the literals 1 to 5 and 7. Every other value falls through to the stock 400 reply. The header comment says only which numbers get a skeleton, not what each number means. I will change the declaration in this header to take request_kind and include proxy/request_kind.hpp. The definition then switches on request_kind::status, ts_play, hls_play, chunk_playlist, chunk and relay. The content types and cache values stay the same, and the default branch still returns the stock 400.

Any caller that passes an unsigned will stop compiling. That is the point, but those callers still need a look. The existing tests loop over raw numbers, so they need a static_cast to request_kind. The tests should keep pinning down two things. Kinds 1 to 5 and 7 must map to status 200 with empty content. Values with no skeleton, such as 0, 6, 8 and 1000, must still give the 400 body. An out-of-range value cast into the enum should still reach the default branch.